Several conversion tests fail when the run's INFO log contains any glog error line. Each of them repeats the same hand-written loop that searches the log for lines starting with "E" and reports each one. Some copies also count the errors and check the count afterwards. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared test helper that returns a log's error lines, so that every such test reports them the same way, each line as its own failure message.

Right now each test that wants an error-free log scans the string returned by infoLog. It searches for "\nE" again and again and cuts each match out up to the next newline. For every match it calls ADD_FAILURE with that text. In the test for ground at the frame origin the loop also counts the matches and then expects a count of zero. That check adds nothing, because any match already failed the test. The same loop is copied in the FacePlane tests, in the small-object tile test and in the rebuilt-surface test.

I'll put errorLines(log) in the test support library, next to infoLog. It returns a vector of the lines, each without its line end, and the support header will need to include <vector>. I'm returning data instead of writing a helper that asserts by itself. That way each caller still calls ADD_FAILURE at its own line, so a failure points at the test that hit it, and a caller could also use the lines another way, for example to count them. The search itself stays the same: a match needs a newline in front of it, so an error on the very first line of the log is still missed, just as it is today. A final line with no trailing newline runs to the end of the string, because find returns npos and substr clamps to the end.

Each test then shrinks to one line that reports every error line. In the ground-at-origin test the separate count and its EXPECT_EQ go away. These tests check that logs are free of errors, so the helper only needs to give back the same lines the old loops reported.